When a SELECT falls under a KILL, UDF or UI policy and the target dialect is DataFusion, the rewriter can still emit SQL that DataFusion cannot plan. This happens when the SELECT's WHERE or HAVING holds a subquery, or when the SELECT itself sits inside a subquery expression such as a scalar subquery, EXISTS or IN. The user gets a query the engine rejects at planning time. In these cases the rewriter should instead refuse with a clear "unsupported backend capability" error that explains why. It should keep printing such queries for other dialects and for DataFusion cases it can plan.

In `apply_policy_resolution_actions`, whenever there are guards (KILL rows, UI predicates, tuple actions or KILL filters), I keep the SELECT's `selection` and `having` as `rows_kept` and `groups_kept`. The checks that call a function copy those conditions into a CASE, and a wrap moves the block into a CTE. DataFusion only plans an expression subquery where it can turn it into a join. That rules out a subquery inside a CASE, and a subquery that reads the row around it inside a CASE or from a CTE of its own. So a WHERE or HAVING holding a subquery, once copied into the check, becomes unplannable. A SELECT that lives inside a subquery expression can also have conditions correlated to an outer row, and wrapping it breaks that too.

I considered detecting actual correlation in the inner block, but that requires resolving names against the outer scopes, and the rewriter has no such pass ready. Refusing conservatively is simpler and errs toward a clear error rather than a broken query. The refusal goes in one helper, `refuse_unplannable_checks`, called only when `guards` is true and the dialect is DataFusion, so other dialects and unguarded SELECTs behave as before. To find a subquery I walk each condition with `walk_exprs_pruned` and `subquery_of`, stopping once one is found. I pass the raw `select.selection` and `select.having` rather than the guarded copies. Since guards is true at the call, these are the same values anyway.

Knowing that a block sits inside a subquery expression needs a new context bit. `RewriteContext` gets `in_subquery_expression`. `rewrite_expr_subqueries` sets it while rewriting each subquery and restores the previous value afterwards, so it holds at any depth and clears correctly for siblings. The lookup code in another file is being reworked alongside this so that its own correlated scalar subqueries aggregate for DataFusion. I should probably check that those generated lookups are not themselves refused by the new check, since that depends on whether they pass through this path with guards.

The error kind is `UnsupportedBackendCapability`, with two distinct messages: one for a WHERE or HAVING holding a subquery, and one for a SELECT inside a subquery expression. Tests should pin down each refusal for DataFusion. They should also confirm that the same queries still print for another dialect, that a guarded DataFusion SELECT without subqueries still prints, and that a subquery-holding SELECT with no KILL, UDF or UI policy is untouched. A nested case, a guarded SELECT two levels inside EXISTS, should also be refused, and a sibling expression after a subquery should not inherit the flag.